The test support code has two names for the same thing: a map of environment variables to set or remove for a child process. The process runner calls it `EnvironmentChanges` and the child-process helper calls it `ChildEnvironment`. The engine startup test should use the single shared name, so all the test helpers describe child environments the same way.

The engine startup test builds its child environment with `BaseEnvironment()`. That function starts from `SDL_VIDEODRIVER` set to "offscreen" and clears `DISPLAY`, `LD_PRELOAD`, `MESA_GL_VERSION_OVERRIDE` and `SDL_VIDEO_X11_FORCE_EGL`. `EnvironmentFor` then changes entries depending on the failure's exit code. Both functions are typed as `brisa_test::EnvironmentChanges`, which comes from the process runner. The child-process header has its own alias, `ChildEnvironment`, with the same map from name to optional value. I am moving that alias into a small header of its own, next to a helper that turns it into execve entries. `EnvironmentChanges` then becomes a duplicate, and the process runner should probably take `ChildEnvironment` directly.

In this file, that means swapping the using-declaration and the return and local types in `BaseEnvironment` and `EnvironmentFor`. Nothing else changes, because the map semantics are identical: a value sets the variable and nullopt removes it. The X server helper is also moving out of the child-process header into its own support header. This test probably relies on it through an old transitive include, so I include that header directly. I still need to check `process_runner.h` and its callers for other uses of the old name. The existing startup cases should pass unchanged, because the environments they build stay the same.